The default lit 3D shader only builds on desktop OpenGL 3.3 core. It pulls in the desktop GL loader directly and hardcodes a "#version 330 core" header, so it cannot run on an OpenGL ES 3.0 / WebGL 2 context. The rendering core is meant to run on both, so this shader needs to compile and draw there as well. On a context that has no depth clamping, geometry crossing the near or far plane should still come out close to what Direct3D 11 draws. The image must also come out the right way up on every kind of context.

Right now the shader includes the desktop loader header and its vertex source opens with "#version 330 core". The wvp constant is the transpose of world × view × projection, with nothing adjusted for the context. On WebGL 2 that version line is wrong, there is no GL_DEPTH_CLAMP, and the Y-flip that clip control would handle may be missing too. So the shader source has to stay version-neutral and rely on the context.

I'm going to drop the version line from the raw source. Probably the shared compile path puts a suitable header at the front, plus CLAMP_DEPTH and CLIP_NEAR_Z defines when they apply. That is worth checking in the compile code. Under CLAMP_DEPTH the vertex shader clamps gl_Position.z to between CLIP_NEAR_Z·w and w, and only when w > 0. For w ≤ 0 the bounds would be inverted or degenerate, so I leave those vertices alone. Clamping per vertex is exact for faces parallel to the screen and only approximate for tilted ones. I'm writing that down in the source comment. For the Y orientation I pass the combined matrix through platform_gl_.FitClipY, so the decision stays in one place and isn't repeated in every shader. The include moves to gl_api.h and platform_gl.h.

The skinned mesh shader needs the same treatment in both the source and SetConstantBuffers. The sprite renderer and render targets are changing alongside this. A test should render a lit mesh on a context without depth clamp and without clip control. It should confirm three things: the shader compiles, the image isn't flipped compared with the desktop output, and a triangle crossing the far plane isn't clipped away.